Runtime errors across the code are raised with hand-written numbers and messages. One example is the "more than twelve lines" refusal in AsientoNCPE::CargarParaModificar. These texts drift from place to place and can disagree in number or wording. Each error should come from one shared definition, so that what the operator sees and logs is consistent.

Today CargarParaModificar throws an ErrorLibreria built inline when the computed line exceeds 12. It carries error number 9 and its own Spanish sentence about an entry having more than twelve lines. Number 9 is the same one used for "subscript out of range" elsewhere, and the wording lives only here. Other files are moving to a shared helper in ErroresRuntime.h that takes an error identifier, an optional detail and a source. I'll use that with a named wording, redaccion::AsientoLargo, rather than ErrSubindice. This keeps the specific message the operator needs instead of a generic subscript one, while the text stays in one place.

I need to include the header here. The condition, including the IVA line mapping to 12, stays as it is. A test should load an entry needing a thirteenth line and check that the raised error carries the source "CargarParaModificar". It should also check that the number and text match whatever AsientoLargo defines, which still needs a look to confirm it keeps a sensible code.